The help request still passes the old Windows-style argument set to the viewer: a window handle, the help file, a command number and a context. The window handle and the fixed command mean nothing to our own viewer. Asking for help should need only the help file and the context. The calculator window and the benchmark should make the request that way.

Right now TApplication::HelpContext takes an int context and a const QWidget& owner. It launches the viewer with the owner's winId, the help file, HELP_CONTEXT and the context. So every caller needs a live widget just to ask for help. TTessolo::AideClick passes *this, and this benchmark builds a throwaway QWidget called owner for the purpose. The viewer never makes real use of the window id, and the command is always the same. I am changing the command line to "tessolo-help FILE CONTEXT" and the signature to HelpContext(quint32 context). The context is unsigned because the viewer probably parses contexts as unsigned numbers too.

In this benchmark, the detached stopped viewer has to get the new two-argument form, Tessolo.hlp and 1, or it would probably reject its arguments before it stops. The QWidget include and the owner go away. HelpContext(1) still returns false when there is no help file or no viewer path, and the skip-with-error path still covers that. A test should check that the launcher receives exactly the file and the context.